Pasting rich text into the entry becomes very slow when one paragraph holds many runs of text in different font sizes, as web pages and documents often produce. Pixel sizes must still turn into point sizes that look the same on screen, but the time spent should grow roughly with the size of the pasted text, not with the square of the number of runs. The paste test also needs to cover paragraphs of many runs, with pixel and point sizes mixed, and check that every character ends up in its own run's size.

`pointSizedEntryHtml` loads the pasted HTML into a scratch `QTextDocument` and collects the runs that carry pixel sizes, plus the block ends whose formats need fixing. It then walks a `QTextCursor` over them: for each run it sets the position, extends the selection to `run.to` and applies a point-sized format, and afterwards it sets the block char format at each end. It returns the document as HTML again. With one run per paragraph this costs nothing noticeable.

The problem comes from doing each cursor move and format change as its own edit. Outside an edit block, every change makes the document redo the paragraph's layout work, splitting the whole paragraph into script runs again. A paragraph with N runs therefore costs about N passes over a paragraph whose length grows with N, so the total grows with the square of the run count. The per-run work is not the issue. The issue is that the document reprocesses after every step.

The fix I want is to do all the changes inside one `beginEditBlock`/`endEditBlock` pair, so the document reprocesses once at the end. Since this is a scratch document that only gets serialised back to HTML, I can also turn off undo/redo on it: nothing here is ever undone, and recording every format change would only add work. Another option the code suggests is rewriting the `font-size` values directly in the HTML string and skipping the cursor. That would mean parsing CSS in style attributes by hand and would lose the document's normalisation, so I prefer to keep the document approach and just batch it. The returned HTML should not change, because the same formats are applied in the same order.

For the test, the existing `pastedPixelSizesComeAsPoints` only builds one span and compares the first and last characters. I'll change its data to a list of sizes, a run count and a repeat count. The test builds one `<p>` made of `runs` spans, each holding "(fy)" repeated `repeats` times, and cycles through the sizes. For every run it works out the expected point size: pixel values are scaled by 72 over the edit's `logicalDpiY`, and point values are taken as given. I'm assuming this matches the dpi the paste path passes in; that probably holds, since the old test assumed the same. The existing rows stay: the 2000px poster with 4000 repeats, 16px, and 30pt.

New rows cover 1,000 and 4,000 runs cycling through 9px to 40px, and 4,000 runs alternating among 12px, 20pt, 31px and 9pt. No two neighbouring runs share a size, so the document can't merge them into one fragment, and the run count really reaches the layout. The check iterates the fragments of the first block. It asserts that no fragment keeps `FontPixelSize`, and that each character's point size equals the expected size of run `at / run.size()`. That indexing relies on the paste landing at position 0 of an empty edit, which it does here. The plain-text comparison and the layout height bound stay as they were.

Edge cases to keep in mind: block-end formats still need applying inside the same edit block. The early return when there are neither runs nor ends stays untouched, so plain point-sized HTML still passes through unchanged. The 4,000-run rows are what should expose any return of the quadratic cost, since before the fix they would take far longer than the 1,000-run row.